The subtitle buffering in the playback code is tangled into the playback context. A four-slot ring of decoded subtitles, its read/write indices, count, stopping flag, mutex, condition variable and a scratch frame for blending are all members there. The decode thread, refresh, draw, open and close code each poke at them by hand. This makes the invariants hard to follow and impossible to test on their own. I want subpicture buffering, expiry and blending to live behind one small, self-contained interface that playback code calls. Subtitle timing, display and shutdown should behave exactly as they do today.

Today the playback context owns the subtitle state directly: a four-element array of slots holding an AVSubtitle and a pts, read and write indices, a count, a stopping flag, a mutex and a condition variable. SubtitleThread reserves a slot under the lock by waiting until the count is below 4 or stopping is set. It then decodes outside the lock, converts palette rects to YUVA when the format is 0, and commits the slot by advancing the write index and the count. DropExpiredSubtitles runs on refresh and pops the head slot when the picture pts is past its end, or past the next slot's start. If stopping is set, it drains everything. DrawPicture copies the overlay into blendScratch_ under the same lock and blends the head subtitle's rects into it once the pts reaches its start.

The trouble is that the ring's invariants are kept in four places at once. Those places are the producer, the consumer, the draw path, and OpenStream and CloseStream, which flip the stopping flag inline, with CloseStream also notifying the condition variable. Every index update, every notify and the "count < 4 or stopping" condition have to agree across these sites. None of it can be exercised without a full playback context.

So I want one object that owns the slots, indices, count, lock, condition variable, stopping flag and the blend scratch frame. The context would hold it as a single member and call Start, Stop, DropExpired(pts) and WithCurrent(overlay, pts). I could have kept private helper methods on the context for each piece, but that leaves the raw fields reachable from everywhere, which is the actual problem. Moving the scratch frame inside the queue means WithCurrent can return either the blended copy or the original overlay by reference. That reference must stay valid after the lock is released. It probably does, since only the draw path reuses the scratch and draws are serial, but I need to keep that true. The subtitleStream_ >= 0 guard stays at the call sites in Refresh and DrawPicture.

The edge cases to carry over unchanged are these. Stop must wake a producer blocked on a full ring and make it return, and it must make the next drop drain every slot. Popping a slot must notify the waiting producer. Expiry must keep its strict comparisons against Pts plus end_display_time/1000 and the second slot's start_display_time/1000. Blending must happen only for format 0 and only when pts is at or past the start. If av_frame_alloc, av_frame_get_buffer or av_frame_copy fails, the unblended overlay must be shown. Start must clear the stopping flag before the decode thread is spawned, as OpenStream does now.

Beyond this file, the header drops the SubpictureSlot struct, the ring fields, DropExpiredSubtitles and blendScratch_, and includes the new queue header. OpenStream and CloseStream call Start and Stop in place of the inline lock-and-flag blocks. CloseStream still aborts the packet queue first and joins the thread afterward. The subtitle decode loop leaves this file, probably to sit beside the queue. The queue then needs a producer-side reserve and commit pair that keeps the decode outside the lock. I still need to check that the thread entry point used in OpenStream remains valid after the move.

A test should pin down the following. A producer blocks once four subtitles are queued and is released by a drop or by Stop. Stop makes the next drop empty the ring. A head subtitle is dropped only once strictly past its end, or strictly past the next one's start. WithCurrent returns the original overlay before the start time, for non-bitmap subtitles, or when the queue is empty, and a blended copy otherwise.